The design check sometimes flags a value that sits exactly on a limit. If someone types a deflection with all 17 digits so that the program shows it equal to a band limit, the checks can still report it outside the band. The same can happen for the lower working point at exactly the 0.15·h0 preload. The findings should agree with the numbers the program displays: a value that shows as equal to its limit is at the limit, not past it. Otherwise users see a finding contradicted by the printed numbers.

Today `CompareShown` first checks whether the computed quantity and the other value are clearly apart, using `kCloseBy` relative to the computed value. Only when they are close, or the computed value is within 1e-290 of zero, does it call `shown()` for the value as displayed. But it then compares that displayed value against the raw `other`. A limit such as `band.low` or `band.high` is formed by double arithmetic and may carry trailing bits that its displayed form does not. So a quantity equal to the limit as shown can still land one ulp above or below the raw limit and get flagged. The preload check in `CheckWorkingPoints` has a similar problem: it rounds `preload` through `Shown` but compares it with a plain `<` against `*f[lower]`.

The fix is to round both sides the same way. In the close-by branch, I compare `shown()` against `Shown(other)`. To do that, `Shown` has to be defined above `CompareShown`. I also rename the template parameter to `ShownOf` so it no longer clashes with the function name. I leave the fast path alone, because clearly separated values never reach the display-based comparison. The `1e-290` guard still sends very small magnitudes to the shown comparison. For the preload, I use `CompareAsShown` so that the working point is also judged as displayed, not by raw `<`.

Tests should pin down several cases. A deflection typed at a band's high limit with full digits must produce no finding, and one a displayed step above it must be flagged. The low side should behave the same way. A lower working point that shows exactly as 0.15·flat must not raise `kShallowPreload`.